The access-groups editor needs a way to pick a time zone for a reader. The picker should open with the reader's current zone already selected and return whatever zone the user then picks. Cancelling should return nothing, so the caller leaves the zone as it was. There is currently no test covering this behaviour.

I want a test that pins down the zone picker used when editing access groups. The engine exposes a hook, ExecPanelDialogView, that lets a test stand in for the modal run of a dialog. I use it to read the "comboBoxTimeZone" combo box when the dialog opens. Then I either set a new index and accept, or reject. ChooseAccessZone(zone) should return the chosen index as an optional int, or nullopt on Cancel. That the combo is found by object name rather than through a member is in line with how nearby tests now look up widgets such as btnTCP and edtTCPAddr by name.

A few cases cover it. One picks zone 7 starting from zone 3. One starts at 15 and picks 0, so both the high end and zero are tested. One starts at 4 and cancels. Each case also checks that the combo box showed the reader's zone on entry. The new test goes in its own anonymous namespace after the existing one. Whether ChooseAccessZone and the combo's object name already match this still needs a look.